A question offering several buttons always makes the last button the default, and the last is also the one taken by Escape and the close box. Some questions need Enter to pick a different button, such as re-enciphering, while Escape still cancels. The caller should be able to choose which button Enter presses.

Today askChoiceBox adds one button per caption and then calls setDefaultButton and setEscapeButton on the same one, added.back(). The Services interface, QtServices and FakeServices all follow that. Making Escape configurable is not needed. Only Enter's target must vary, and Escape and the close box should keep pressing the last button, which callers treat as cancel. So I'll add a trailing defaultButton argument that defaults to -1, meaning "the last". Existing callers then compile and behave as before. An index that is negative or past the end falls back to the last button, so the box always has a default.

The new parameter has to go through the virtual in Services, both overrides and the free function's declaration and definition. FakeServices should record each default it is asked for in a new vector beside choiceButtons, so that form tests can check it. A QtServices test with default 0 should check the captions and title, that the default is the first button and the escape is the last, and that each click returns its index while the close box returns the last index.